Drawing a face currently has a side effect: every object records its rectangle for mouse tracking while it is painted, even on a partial refresh where the object is nowhere near the dirty area. Rendering should only read the document. The area an object paints, including text spill and shape outlines, should be computable from a captured description of the object, so an edit can repaint both where the object was and where it is now. The renderer should also read faces and objects through their accessors, not their raw member fields.

Right now `DrawFace` calls `SaveRect()` on each object just before `Draw`. `RefreshFaceCanvasRegion` calls it on every object in the face during its bounds scan, whether or not that object meets the dirty rectangle. So painting is also how the app remembers each object's previous rectangle for mouse tracking. That couples two unrelated things. A repaint for any reason silently moves the "before" rectangle, and the renderer can't be treated as read-only. I want the renderer to stop calling `SaveRect` entirely. Keeping the earlier rectangle then becomes the job of whatever performs the edit, probably the edit scope code whose header I'm including here.

To make that work, an editor has to be able to ask how much screen an object paints, capture the answer before the edit, and turn it into pixels afterwards. Today `ObjectPaintBounds` works that out inline with `dynamic_cast`s. `CCirText` and `CText` get the whole canvas, `QRect(0, 0, kMaxFacePixels, kMaxFacePixels)`. A `CShape` gets extra margin from `std::max(1, m_lineWidth)` scaled by `std::max(zoom, 1.0f)`. That needs a live object. I'll split it. A plain value describes the paint area: a units rectangle, a whole-canvas flag and an outline width, built by `PaintAreaOf(object)`. `PaintAreaBounds` does the pixel arithmetic. `ObjectPaintBounds` stays as a thin wrapper that takes `PaintAreaOf`, overrides the rectangle with the one the caller passes, and delegates, so `RefreshFaceCanvasRegion` keeps working as it does. I could have added a virtual bounds method on the object, but that still needs the object alive at repaint time, which is exactly what an edit can't promise.

The pixel maths stays as it is. Both corners go through `LogicalToDevice`, the far one with `AddClamped`. The box is normalized and widened to a square about its centre for rotated text. The margin starts at 3. The subtle part is the outline. The new code only adds margin when `area.outline > 0`, whereas shapes used to get at least 1 even with a line width of 0. So `PaintAreaOf` has to produce the `max(1, lineWidth)` value for shapes and 0 for everything else, or shapes with no outline would lose a pixel of margin and leave trails. I still need to check that when I write it. Non-shape, non-text objects keep a margin of exactly 3.

The rest of this file moves to accessors: `Width()`, `Height()` and `BackgroundColour()` on `Face`, and `X()`, `Y()`, `Width()` and `Height()` on objects. That covers `FaceSizePixels`, `DrawFace`, the canvas fill, the region refresh and `DrawGrid`. The behaviour should be identical. Other callers need the same treatment, such as `CImage`'s drawing and hit testing and the project-file and renderer tests, which switch from field writes to `SetWidth`, `SetSelected`, `SetBackgroundColour` and so on. I also need to look for any remaining reader of the saved rectangle that relied on painting to refresh it, probably the mouse-tracking code. It will need the edit path to save the rectangle instead.

One renderer test currently asserts that drawing saved each object's rectangle. That expectation contradicts the new contract, so it goes. A better test would render a face and confirm that object state is unchanged afterwards.

For the new pieces, tests should pin a few things. Text and circular text report the whole canvas. A shape with line width 0, 1 or larger gets a margin of 3 plus the ceiling of the outline times `max(zoom, 1)`, across several zooms. A plain rectangle with a negative height normalizes correctly. Bounds computed from a paint area captured before a move still cover the old pixels, so the edit's repaint erases them.